When RTF or HTML pasted from the clipboard is too large for the reader and gets refused, the selection it would have replaced is already gone. The paste code deletes the selection before the reader runs, so a failed paste still loses the user's selected text and leaves the document modified. A paste that raises should leave the document exactly as it was: the selected text still there, no new undo step, no update, and the document not marked modified. This matters because the user gets an error and has also lost work.

Today PasteFromClipboard in TClipboardTransfer wraps the whole operation in Paste: it deletes the selection and then calls formats.InsertAsRTF or formats.InsertAsHTML. The readers do their limit checks only inside that call. The HTML reader checks MaxMarkupChars there, and the RTF reader counts groups against MaxRtfObjects while it parses. So by the time either reader throws, DeleteSelection has already run. The existing RTFReader test only reads at the caret with no selection, which is why it never shows this.

I'll split each hook into two stages, ReadRTF and ReadHTML. The read stage validates the input and throws if it refuses it, and it returns an insert action. Paste then deletes the selection and runs that action. I could add a rollback inside Paste instead, but that would mean snapshotting the document and the undo stack. Refusing before anything changes is simpler and also keeps the update count at zero. For HTML, the length check moves into a shared helper that ReadHTMLForInsert calls up front. TQxRichEditorBase::InsertAsRTF becomes read-then-run, and its header comment needs updating. The RTF reader's own hook also has to be split so that the group count is reached in the read stage. That part still needs a look. The fake hooks in the clipboard tests need the same two-stage shape.

I'll extend the RTF test to run twice, once reading at the caret and once pasting over the 6..11 selection. Each run uses a FakeClipBoard that carries cfRTF. Each run asserts the throw, an unchanged DumpDocument, unchanged UndoPushes, UpdateCount of 0, and that Modified() stays false. Clearing the selection in the caret case keeps the two paths distinct.